When the program's own messages contain a web address, the message box should show it as a clickable link that points to that address. Today the address does not come through: the link's target and text are wrong instead of being the address itself. The link should show the real address and open it, and a test should check this.

When request.links is set, QtMessageSink::show escapes the displayed text, wraps each match of the http/https pattern in an anchor built with the replacement "\\0", turns newlines into <br>, and shows the result as rich text. The cause is that QString::replace with a QRegularExpression understands back-references \1 to \99 but not \0. So the whole-match reference is never filled in, and the anchor does not carry the matched address. The fix is to make the whole address a capturing group and refer to it as \1 in both the href and the visible text. A comment will record why the group exists, so nobody "simplifies" it back.

To test this, the HTML building needs to be reachable without opening a real QMessageBox. I will move it into a free function, displayedMessageHtml, next to displayedMessageText, and have show() call it. It has to be declared in the sink's header for the tests to use it. The list test that already checks messages->shown().back().links will then run that message's text through the function. It will assert that the output holds an anchor whose href is an http(s) address and whose link text is that same address. The escaping still happens before the links are made, so the pattern's exclusion of quotes and angle brackets finds none of them in the escaped text, where they have become entities.